The test for "after an import, a paste waits for a new copy" calls the grid's column-copy routine directly, so it never goes through the keyboard path a user takes. It should drive the grid the way a user does. It should also check that once the import has run, the column shortcuts leave the data untouched until a new column is chosen.

Right now AfterTheImportAPasteWaitsForANewCopy builds an int16_t and hands it to dbgrdDati->CopiaColonna. That proves ColonnaCopiata is cleared by importa(), but only for a copy made behind the grid's back. The real trigger is selecting a column and pressing Ctrl+C. If that handler stopped setting the flag, or stopped reacting at all, this test would still pass. So I select column 1 with selectColumn and send the key with QTest::keyClick. I check right away that ColonnaCopiata is true, so the starting state is proven rather than assumed.

The second concern is what the user can still do after the import. The imported row probably drops the column selection. If it does, the other column key, Ctrl+Delete, should have nothing to act on. The test should pin that down by pressing Ctrl+Delete after importa() and asserting that righe().at(0).canali is still "X   ". I am assuming column 1 is the one Ctrl+Delete would clear for that first row. That needs a look against the grid's column layout. Otherwise the assertion would pass whether or not the selection survived.